The pseudo-terminal console tests have grown loose. Several small helpers are used once. Two tests repeat the same run, reap and check steps: the conversion on a terminal, and the run without a controlling terminal. One test never runs the program at all; it calls the clear-screen rule directly for output that is no terminal. I want a tighter file that runs the built program and covers as much as before. "Ends at once, without waiting for a key" should hold for conversions as well, and the no-terminal screen rule should be checked where the program's output really is no terminal.

Today the file keeps two free helpers with one or two callers each. `reap_within_guard` exists only so `on_terminal::reap` can call it. `line_modes_on` is used once in the key-press test and once in the ending-signal test. `same_modes` compares the flags and then walks `c_cc` in a hand-written loop. Further down there are three tests that overlap. The conversion test runs `prog.hex` under xterm, unset TERM and dumb. The no-controlling-terminal test runs with no arguments and checks that the program ends at once. The clear-screen test does not start a process; it asks `frontend::posix::wants_clear_screen(false, term)` directly.

That last test does not belong in a file about the program on real terminals. The rule it covers is that output which is no terminal is never cleared, whatever TERM says. The CLI tests already run the program with output on a pipe. I am changing their runner to set TERM=xterm and having the usage test unset TERM, so that rule gets checked on the real program there. With that, the direct call goes, and so does the header comment's mention of the screen rule.

The conversion and no-controlling-terminal tests become one table-driven test. Each case carries its arguments, TERM, whether the terminal is the controlling one, and the full expected screen. The expected conversion text is built once and appended to the clear-and-banner prefix, or to the bare banner for dumb. The usage case uses the existing `usage_screen`. I move the timing check into the shared loop, measured with the steady clock the file probably already aliases for its guard, and keep it far below the guard. Then a conversion that only gives up waiting after a while also fails, not just the usage run.

The output check becomes "`prog.86p` exists exactly when arguments were given". Every case still writes `prog.hex` into its temp dir; it does no harm for the usage case. Every case must also leave the terminal modes equal to the initial ones.

For the helpers, I fold the `waitpid` loop into `on_terminal::reap`, since the class is its only user. It clears `pid_` only on a real reap, so a failed `waitpid` or a timeout still leaves the child for the destructor to deal with. `same_modes` becomes one expression using `std::ranges::equal` on the `c_cc` arrays, which needs `<algorithm>`. `line_modes_on` goes. The key-press test checks the ICANON, ECHO and ISIG bits inline, with a note on why. The ending-signal test keeps only `same_modes` against the initial modes. That is enough: the initial modes are the terminal's starting modes, and the key-press test asserts those are in line mode. Checking line mode again after the signal adds nothing.

What the combined test must pin down is exact screen text per TERM value and the usage screen without a controlling terminal. It must also pin a zero exit status, an end well under a second, the presence or absence of the output file, and restored modes. The screen check's failure message should name TERM, because the cases otherwise look alike in the output.